The session object is one flat bag of PascalCase fields: WorkflowState, ImageMissing, PointCount, SubdivLevel, OptimizationCount, BackBitmap, PreviewBitmap, ViewMin/ViewMax, the Show* display flags, LumIncValue, HighlightG and so on. Nothing shows which fields belong to the dome, the results, the view or the highlight settings. The workflow code also sits under session/ next to things that are not session state. I want the session state grouped by concern, with consistent camelCase names, and the workflow and form headers moved into their own area. Observable behaviour must stay exactly the same, and the existing tests should still pass once they use the new names.

Today the workflow functions (FormCreate, SyncDisplayChecks, ReadDisplayChecks, SpinPointIterationChange, the abort and close handlers) read and write a flat Session. There are dozens of sibling fields, so the view flags sit next to the point count and next to the highlight colour values. The names come in a Pascal style that matches the form controls. That makes it hard to see that CheckDisplayFill maps to a view field and not to something about the dome. The include layout adds to the confusion: workflow.h, form.h and session.h live under session/, and number_text.h does too, though it is a plain formatting helper.

I'm grouping the fields into sub-structs by what they describe. dome holds pointCount and subdivLevel. results holds count, which was OptimizationCount. view holds background and preview (the old BackBitmap and PreviewBitmap), viewMin, viewMax, updateEnabled, darkenImage and the show* flags. highlight holds value, which was LumIncValue, and g, which was HighlightG. Sampling settings such as clampLum go under sampling. A few top-level items describe the session as a whole: workflowState, imageMissing, image, imageFileName and abortRequested. I'm keeping those flat and just camelCasing them.

Another option is to keep Session flat and only rename the fields. That is cheaper, but it gives no structure, and the sub-structs can later be passed on their own to code that only needs the view or the dome. I also keep the form control names (CheckDisplayFill, SpinOptMaxRed, LabelLumvalue) unchanged. They mirror the UI layout and are a separate concern, so renaming them would double the churn. The result record type also gets a readable name, SearchResult in place of optimization_typ. Test helpers like SameRecord need that update too.

Moving files means every include must change. workflow.h, form.h and session.h go under workflow/, and number_text.h goes under base/. The workflow implementation, the load-step code and its tests, and the shared dome test support all include these headers. I'll grep for "session/" to catch the rest. The dome, optimize and image code probably touches Session fields too, and each of those uses needs a look.

The main risk is semantic drift during a mechanical rename. Some values must land exactly where they did before. SyncDisplayChecks must still clear view.updateEnabled first and set it again at the end. FormCreate must still resize both bitmaps to kPreviewSize and set image to 10 by 10. A failed load must still leave dome.pointCount alone, and a successful one must reset it along with results.count. Unsigned versus signed types should carry over unchanged. The tests compare pointCount with 0u but results.count with 0.

The existing tests are the regression net, and they only need the new spellings. StartValues should check the same seeded values through the new paths: state 0, image missing, 10 by 10 image, 500-pixel preview and background, view range 0 to 1, highlight value 3.0 and g 0.9. DisplayChecksFollowTheState should confirm that state 5 still clears showUnused and sets showFill, and that view updates end up enabled. The subdivision-level test should keep its proposed optimisation settings. The abort and close test should still find abortRequested set, including after a close query, and view.preview emptied on close. The load-step tests cover resetting pointCount, results.count and sampling.clampLum. If all of these pass unchanged apart from names, the regrouping is behaviour-neutral.